The KLIV cepstral routines (minimum phase from log amplitudes, dB-series smoothing and the upper-envelope estimate) declare that they only read the frame processor they are given. Their inverse transforms probably use that processor's own work buffer, though. The declaration therefore hides the fact that a call changes the processor. That would matter if the process-wide processor were shared by threads running at once. The signatures should state honestly that the processor is modified, so each renderer passes its own, and the shared processor can be read-only for concurrent use.

Today MinimumPhaseFromLogAmplitudes, SmoothDbSeries and EstimateUpperEnvelope each take a const NPW::SpectralFrameProcessor&. The renderer's ShapeFrameSpectrum binds a const reference to *frameProcessor and passes it in. The tests hand in SharedFrameProcessor(), which returns a mutable reference to one static instance. The renderer's inverse transforms probably go through the processor's own work buffer, which is state the const reference does not admit. So either the calls need const tricks, or they depend on a mutable processor that every thread can reach.

I am making the split explicit. These three routines take a non-const reference, in both the declarations and the definitions, so a call to them states that it needs a processor of its own. On the other side, SharedFrameProcessor becomes const, with its own comment and test adjusted. The shared processor's transforms write only into buffers the caller supplies, including the work buffer for the inverse. I prefer this to keeping const and adding a mutable buffer inside the processor, because that would let two engines write into one buffer with no sign of it at the call site.

Other places have to follow. In ShapeFrameSpectrum the local kernel becomes a non-const reference. The timbre tests can no longer bind the now-const shared processor, so they get a static processor of their own, built with (nullptr, 0, 0) the way a renderer has one. The shared-processor test compares const pointers, and it checks the extra-buffers flag rather than calling ExtraBuffer. A two-thread smoothing benchmark through the shared processor should pin down that concurrent use works, with each thread writing into its own sized storage and making no allocations.